When an agent's fetch has to wait for its held copy to be written to the state store and the agent hangs up during that wait, the daemon puts the fetch back. The message was never delivered, but it can still be treated as held. A later message with the same id from another sender, such as carol's 5 to cat, may then take or withdraw bob's undelivered 5. A put-back fetch should hold nothing, so bob still receives "five" afterwards and again after a kill -9 restart. The broadcast test should also show that a confirmation withdraws other boxes' held copies of its id.

Held copies in this daemon are tied to message ids. When ann sends HANDLED_LOCAL for a broadcast id, copies of that id that other boxes already fetched and hold are withdrawn. The broadcast test's comment says this, but the test never shows it. abe fetches only after ann confirms, so his copy survives, and amy never fetches the broadcast before the restart. No box fetches before the confirmation and then loses its copy. I want to add ada, who fetches the broadcast before ann does. After ann's confirmation and a restart, ada should get nothing. The final loop should also show that she has "0 messages, 0 high priority". I will reword the comment to say that ada's held copy was withdrawn because it is a message of that id, and that no confirmation undoes another box's confirmation.

The real problem is a narrower path. A fetch can be waiting for its held copy to land, meaning the write into bob's unconfirmed folder has not finished. If the agent hangs up during that wait, the daemon logs "Agent hung up while its reply waited for the state store" and puts the fetch back. My guess is that the copy gets marked as held, or counted, before that write completes, and the put-back never clears the mark. bob's 5 would then look held even though it never reached him. Because held copies are matched by id, carol's unrelated 5 to cat could take it, and bob would lose a message he never saw.

There are two ways to fix this. I could make the put-back path undo the held marking. Or I could create the held state only once the reply is actually counted as sent. The second is less fragile, because a later failure path cannot forget to roll anything back. Either way, the rule is the same: a fetch put back before its count holds nothing. I still need to check exactly where the code currently records the held state and where the put-back happens. The in-memory state and the persisted state must agree, so the fix holds across a restart.

The test needs the fault-file machinery to make the timing deterministic. I restart cleanly so the daemon picks up the fault file, then send 5 from alice to bob. I hold the folder "bob__localhost/unconfirmed", open a raw AgentClient as bob, send EXTR and expect ACK, then wait until the fault is holding. I record how many hang-up log lines exist, close the connection, and wait for one more. That proves the put-back path actually ran and the test did not race past it.

Next I release the folder and send carol's 5 to cat. bob's fetch must return exactly "five". The test then kills the daemon with kill -9 rather than stopping it cleanly, and bob should get "five" again. He never confirmed it, so a held copy coming back after a restart is expected. If he gets nothing, or gets the message twice, the persisted state is wrong.

Edge cases I need to think through: the fault is released only after the hang-up has been logged, so a write that lands late must not bring the held state back. carol's message going to a different box must not disturb bob's copy, whether or not it arrives first. The existing tests about copies an agent never received not being withdrawn, and about held copies that are already the unsent copy's second name, should still pass. I should run the whole suite to confirm that.